The code that shows board cells is spread across the generic widget layer and the main window. The drag-and-drop cell widget and its mime type sit in the general UI library. The function that turns a puzzle's shown text into window text lives with the main control table. The code that applies a shown state to a widget is private to the main window. Cell-specific behaviour should live together in one place, so that the generic control table knows nothing about cells and tests, speech and probes all reach it the same way.

Today the fuzz-style test I'm editing reaches cells through ui::CellBox and ui::kCellMimeType. It also calls an unqualified textFor, which currently comes in through the main window's control header next to mainControls(). The ui control table builds cells itself with its own makeCell and setFaceOf, so the generic layer depends on the cell widget. FrmMain keeps showOn and ClientArea as file-local helpers. Nothing outside the window can use showOn, and textFor is tied to a header whose real job is the control table.

I am gathering these into a cells namespace. It gets a Showing header with textFor and showOn, and a CellBox header for the widget, its mime type and a makeCell that FrmMain calls before handing the widget to ui::buildControl. ClientArea moves out to its own ui header rather than staying in FrmMain. mainControls() now returns MainControl entries pairing a ControlId with a ui::ControlSpec. That lets the UI table stay free of board ids, and it is why FrmMain reads row->look.tab. I could have left textFor in MainControls.h and only moved the widget, but the speech code and the probe both need textFor without needing the table. A separate header is cleaner.

In this test the changes are mechanical: include cells/Showing.h, and qualify CellBox, kCellMimeType and textFor with cells::. The include path for NumberText also moves to numbers/, which I should double-check exists. The test should still pin down that every control shows exactly textFor of the puzzle's text. It should also still confirm that cell widgets are still recognised by qobject_cast, so drops land on cells and everything else goes to the other targets.